Checking an output name against the run's inputs identifies every input file again on every check. A campaign lists about a thousand inputs and checks several outputs against them, so this repeats a lot of work. The checks should reuse what they learned earlier. A later check must still notice a file that has since appeared under an input's name, and must notice an input list that has grown.

CKOUTFIL identifies the output once and then calls identify for each input name on every call. The plan is to keep input identities across checks. Only identities of files that exist are kept, and the cache starts afresh when the names or the working folder change. That saves the repeated lookups, but it creates two ways to go stale. A name with no file behind it might be cached as "absent" and miss a file created later. A grown list might reuse entries from the shorter one. I keep to the existing identify/sameIdentity comparison rather than changing how sameness is judged. The cache changes only when a check binds a different list of names or working folder, or when an identity is looked up.

The test that pins this down runs several checks in a row within one fixture, resetting inpKey.status to 2 after each check, since a check that stops the run moves it on. The first check uses an output, hard.txt, that is probably linked to a.txt. It runs while later.txt is still missing, and must not stop. Then later.txt is created as a hard link to a.txt, and the same check must stop. Next, b.txt must pass while FILLST is absent from readKeywords. Once FILLST is appended with allValues, b.txt must stop. A final check with link.txt confirms that the kept identity of later.txt still matches. For each step the test asserts both the end status and whether error lines were written. Table-driven steps with a setup action each need std::function, so the test file must include functional.